When the native code cache is full, every new block evicts the least recently used one, even code that runs only once or twice. A working set larger than the cache then thrashes, throwing away blocks still in use. A full cache should only admit code seen often enough. Lookups must also stay cheap as the entry limit grows.

Today runUntilDeadline compiles a new block whenever reusable finds nothing, and eviction makes room. Cold sampling exists only in runLegacy. There it keeps a per-PC count in coldTable and, until the count reaches hotThreshold, interprets whole batches. I will move that counting into one method, coldVisitIsHot, and call it from both places. In runUntilDeadline I apply it only when sampleColdBlocks is set and entryCount has reached maxEntries. A cold key is interpreted to the boundary and counted in new stats. A key that already has a compiled entry counts as hot at once. While the cache has room, compilation behaves as before.

The bucket table is a fixed 4096-slot std::array, so a large maxEntries means long chains on every lookup, admission and eviction. The constructor will size buckets from maxEntries, capped at 2^20, and bucketIndex becomes a multiplicative hash over bucketBits. Because buckets becomes a std::vector, flush needs std::fill instead of fill(). The tests need to pin down several things. With a full cache, two visits to C and D cause no eviction and A and B still hit. The third visit to C admits it and evicts A. Eviction-order tests must repeat a run hotThreshold times.